The play-through test driver always starts the game with an empty command line. A test therefore cannot ask the game to open a particular level. Tests should be able to pass command-line options to the game, so a play-through can start straight on a chosen level and play it to a win.

Right now GameDriver::Run chdirs into the start folder and installs the clock and event source. It then sets CommandLineMap to a fresh, empty VCPropertyMap before invoking HookMain. Whatever the game reads from its command line is always empty under the driver. A test can only reach a level by clicking through menus. I want a test that loads a level by path, for example "level" set to "Pack01/level_02.xml", then lets the solver's line play it out.

The simplest route is to add an options parameter to Run, a vector of key/value string pairs. Each pair gets written into CommandLineMap with SetString right after the map is created and before the game's main hook runs. The parameter defaults to empty, so the existing callers keep their current behaviour. I considered faking argv and parsing it, but that duplicates parsing and adds nothing. The header declaration and the test helper RunGame both need the new parameter, and RunGame passes it through to the forked child. The new playthrough test should confirm that the given level opens and is won, and that the run exits with status 0.